The companies lists in the search results screen (the tab in the small layout and the column in the wide layout) currently take their inputs straight from the state. Every progress report during a search republishes the state and rebuilds those lists' rows, even when nothing they show has changed. The inputs should be announced only when their values actually change. Every real change must still reach the lists.

Today `noteChanges` compares the newly published state with `m_seen`. It emits `resultsChanged` and `selectionChanged` only when their fields differ. The companies lists get nothing like this, so a QML binding on the state's `companiesListInputs()`/`companiesColumnInputs()` re-evaluates on every `stateChanged`. Each re-evaluation builds the inputs (a pass over the trades) and rebuilds the list. I want the cubit to hold its own copies of both inputs, expose them as properties with a `companiesChanged` notifier, and seed them in the constructor from the initial state.

Building the inputs costs a pass over the trades, so I first check cheaply whether any field they read has changed: the results, `companies`, `userTickers`, `searchFinishedForTickers`, `companyErrors`, `companiesWithTrades`, `isSearching` and `isSearchActive`. Only then do I build them and compare them with the stored copies, emitting only on a real difference. The field list is the risky part. If I miss a field the inputs depend on, a change goes unannounced, so I need to check it against what `companiesListInputs()` and `companiesColumnInputs()` actually read. The test should pin down both directions. Every `companiesChanged` must carry a real difference. After every `stateChanged` the cubit's copies must equal the state's, because `noteChanges` is connected first and so runs before the test's handler. At the end of a full run, the counts and finished tickers should be right. QML also needs to switch to the new properties.